The console program and the window program each carry their own identical copy of the code that reads the command line as UTF-8 arguments. This needs to live in one shared place, so both entry points get the same behaviour and any fix lands once.

Today the console entry point (main) and the window entry point (WinMain) each define a local Arguments() function. Each one calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program name), converts every entry with rtd::win::Narrow, frees the list with LocalFree, and returns an empty vector if parsing fails. Both files include shellapi.h only for this. The copies already match, so the duplication is purely a maintenance risk. The console copy carries the only comment explaining why argv is avoided: it is in the system code page and loses characters.

I'm moving this into the rtd::win helpers beside Narrow and SystemErrorText, which already own the UTF-16 to UTF-8 step. The declaration goes in the header with that explanatory comment, and the header gains a vector include. shellapi.h moves into the implementation file, and both entry points drop their copies and their shellapi.h include and call rtd::win::CommandLineArguments(). The window program then needs to check that it still gets vector and string through its other includes. A test should check three things: non-ASCII arguments come through intact, the program name is excluded, and a failed parse gives an empty list.